The replay tool plays host scripts only on the in-memory backend and the Qt widget. The Qt Quick item never gets the same checks for invariants and matching output, so its bugs slip through. Replays should cover the Quick item as well, and the tool's summary should say the scripts ran on every backend, not on "both".

Today the replay tool's Problem calls PlayOnBoth(script), and the summary line reports "scripts on both backends". The shared player is being widened to PlayOnEach(script, withQuick). It compares each backend with the in-memory one and adds the Quick item when asked, and only in a build that has it. The replay tool is exactly the place to ask for it, so here I pass true. The libFuzzer target passes false instead, because a QML engine and window for every input would cost most of the fuzzer's speed. Replays are few, so the cost is acceptable there. The rest of Problem stays as it is. That covers the skipped check, the run-to-end rule for generated scripts and the listener exception. The header comment and the final message change to name the Quick item and "every backend".

One edge case is a build without Quick. In that build, true should quietly fall back to two backends, and the player should handle that, not this tool. I should confirm that the CMake target for play_replay links whatever the Quick path needs. A good check is to replay the existing corpus and the --random scripts, so that Quick-only divergences show up as failures. Another is to confirm that the exit status stays nonzero when nothing is played.